The main window uses its own caption with a chosen set of title-bar buttons. When a skin is applied, that window does not actually lose its system frame, because Qt ignores the frameless request while a customised caption is in effect. When the skin is removed, the window should get back exactly the flags it had before. The main window's caption should also stop showing a minimise button. Minimising should still be offered in its system menu. Without this, a skinned main window ends up with two captions.

Today AplicarBanderas takes the window's current flags and only toggles Qt::FramelessWindowHint on or off. For a window whose flags include Qt::CustomizeWindowHint, as the main window's do, Qt drops the frameless hint, so the native frame stays and our own bar is drawn under it. Turning the skin off then simply clears the frameless bit. That returns whatever the flags happened to be rather than what the window started with. My approach is to save the window's own flags when going frameless and clear CustomizeWindowHint in the copy before setting frameless. When the skin is removed, I put the saved flags back unchanged. I prefer this over always stripping CustomizeWindowHint. Restoring from the saved value is the only way to bring back the chosen title hints and buttons exactly.

The second need is that the main window should not show a minimise button on its caption, while its system menu still offers Minimizar. The existing BotonMinimizar flag controls both the button and the menu entry, so I add a separate flag meaning "in the menu only". BotonesPrincipal uses that flag instead of BotonMinimizar, and CrearMenuSistema adds the minimise action when either flag is set. The caption button stays driven by BotonMinimizar alone, so the bar's minimise button should be hidden for the main window. I still need to check how the bar decides which buttons to show.

For tests, the frame test should give the window the main window's kind of flags (CustomizeWindowHint plus title, system-menu and close hints) before installing the frame. After returning to the system skin, it should check that windowFlags() equals those flags exactly, not just that frameless is off. The Spanish-texts test should check that the main caption's minimise button is hidden, while the system menu still lists Mi&nimizar.